When a host restores a session in which one of the six bands is key-listened or soloed and then opens the plugin window, the editor opens on whichever item was selected before. Showing that item moves the key listen or solo onto it, or ends it if the item is an end filter. The audio the user hears changes just because the window opened, and closing and reopening the window can disturb it again. Opening the editor should leave the listened or soloed band as it is, show that band, and light its buttons, however often the window is reopened.

The band strip's constructor takes `currentIndex` straight from `CURRENT_BAND`, falling back to 0 when the value is outside 0 to 7, and then calls `showItem` on it. `showItem` writes `CURRENT_BAND`, and showing an item while a key listen or solo is active carries that listening over to the new item. For an end filter it ends the listening. `CURRENT_BAND` is not part of the saved state, so after a host restore it holds whatever was selected earlier. A saved key listen on band 3 is therefore moved to the first band, or ended by an end filter, as soon as the editor is built. Nothing the user did caused that.

The fix belongs in the strip. When a band in range is key-listened it should show that band first. Failing that, it should show a soloed band in range. Only when neither applies should it fall back to `CURRENT_BAND` with the existing 0 to 7 check. Routing every read of the key listen and solo indices through a single place keeps the label colouring and `showItem` consistent. Any hand-over of listening that runs while the strip is still being built probably needs to stay off until construction is finished, so building the strip writes nothing beyond `CURRENT_BAND`. Key listen and solo exclude each other, so the order in which they are checked only matters for bad state. Indices of 6 or more, or -1, must not be taken as bands.

Checking the first opening is not enough. A host can close and reopen the window on the same processor. The second editor then reads the `CURRENT_BAND` that the first editor wrote, plus whatever listening state the first one left. The `OpenEditor` test fixture only builds one editor, in its constructor, and tears it down in its destructor. I'll split that into `open` and `close`. `open` creates the editor and installs the recording interaction. `close` clears the recorded menus before resetting the editor, because those menus refer to the editor's look-and-feel. A `reopen` method just closes and opens again.

Resetting the zoom setting to 100 stays in the destructor rather than in `close`. A reopen should behave the way a host would, with the user's zoom left alone in between.

The new test sets the key listen or solo on a separate processor and saves its state. It then uses the fixture's pre-open hook to set `CURRENT_BAND` to a chosen earlier selection and load that state, just as a host would. The cases cover:
- key listen or solo on band 2 with band 0 selected before;
- a key listen with end filter 6 selected before, which would otherwise have ended it;
- a solo on band 4 with end filter 7 selected before;
- no listening at all, where the earlier selection of 0 or 3 must simply be kept.

For each case the test runs three openings. Each time it checks that the key listen and solo indices are unchanged in the tree, and that `CURRENT_BAND` and the strip's `currentIndex` both equal the expected band. It also checks that the KEY LISTEN and SOLO toggles are lit exactly when listening is active, and that the editor's `keyListenActive` agrees. Letting the message loop run before each check catches any asynchronous write that would shift the state after construction.